Laser and poison towers fire, but their beams never appear on screen. A beam also never ages, so it is not removed when its time is up, and it does not stay attached to the enemy it hits. Each beam should last its set duration and then go away, with its far end following a living target's centre. A laser should fade out over its life. A poison beam should fade in and back out, drawn as a spinning chain of its image along the line. This matters because players currently get no visual feedback from these towers.

Right now the beam classes have only stubs. `TBeamEffect::process` ignores `dt`. `TLaserEffect::draw`, `TPoisonEffect::draw` and `TPoisonEffect::drawSpecialImageLine` have empty bodies. The beams are created with an image, a target and a duration, but nothing counts that duration down, nothing calls `remove()`, `tx`/`ty` are never refreshed, and nothing is drawn.

In the shared `process` I subtract `dt` from `duration` and call `remove()` once it drops below zero. While `target` is set and not `isDead`, I copy its `centerX`/`centerY` into `tx`/`ty`. When the enemy dies, the end simply stays at its last centre, so the beam does not jump or vanish early. Putting this in the base class means both beam kinds age and track the same way. The refresh can still run in the same tick after `remove()`, which does no harm.

Both draws set white colour, light blending and an alpha, draw the line offset by `ox`/`oy`, and then restore alpha blending and alpha 1 so later drawing is unaffected. The laser uses `duration / totalduration` for a linear fade and reuses `DrawImageLine`. The poison beam needs a curve that is 0 at creation, full at half its life and 0 at the end. `platform::Sin(180 * duration / totalduration)` gives exactly that, assuming `platform::Sin` takes degrees, which I should confirm.

The chain draws its own line instead of using `DrawImageLine`. I step along the direction divided by twice the length, so each step moves half a pixel. I place a copy every image-height steps, which puts copies half an image height apart. I set the rotation to the doubled length, so the chain spins as the distance to a moving enemy changes, and reset it to 0 afterwards. The loop counter is 64-bit, since `step` is added to it repeatedly. There are two edge cases. A zero-height image would make the loop never advance, so I guard with `step > 0`. A zero-length line makes `ux`/`uy` 0/0, but `n` is then 0 and the loop draws nothing. The platform layer is also meant to treat non-finite angles as no turn and skip non-finite positions, which covers anything odd that slips through. Copies start one step in, not at the tower itself.

Tests should pin down several things. Duration should fall by `dt`, and removal should happen only once it goes below zero. `tx`/`ty` should follow a live target and freeze when `isDead` is set. Laser alpha should be proportional to remaining life. Poison alpha should peak at half life and reach 0 at both ends. The chain should draw copies at half-image-height spacing and nothing for a zero-length line or a zero-height image. After each draw, blend, alpha and rotation should be back at their defaults.